Saving an INI document through a symbolic link whose target file does not exist yet should behave like saving through any other link. The link must stay a link and the new file must appear where it points. Files already lying beside it, including ones whose names look like leftover temporaries, must never be overwritten or removed.

Links to files that already exist are covered by ReplacingKeepsPermissionsAndLinks. The dangling case probably goes wrong in how Ini_WriteToFile resolves the destination. Canonicalising a path needs the target to exist, so a missing target likely makes the code fall back to the link path and swap the link for a regular file. I need to check that. I will resolve the link myself by reading it and joining a relative target such as "real.ini" onto the link's own directory, and then write beside that target. I prefer this to canonicalising and treating failure as "no link", because that fallback is exactly what replaces the link.

The temporary file also needs care. It must be created exclusively under a name nobody is using. It must never reuse a fixed name like link.ini.part or one matching an ini$$…TMP pattern, since a user's files with those names would be clobbered. The test should pin down several things. The link survives. real.ini holds exactly iniText of the document. Both decoy files keep their bytes. strayFiles("real.ini") counts three, which probably means no temporary is left behind.